When a package is built with a top image, the stored image carries the full path it had on the build machine. The package should record only the image's file name, so that build-machine directory layouts don't leak into shipped packages and builds stay independent of where they ran.

Right now BuildPackage loads the top image through manifest.Script->Design().TopImage().LoadFromFile(manifest.TopImagePath). On failure it throws a runtime_error built from the path and LastErrorText(). On success it moves on. My guess is that LoadFromFile sets the image object's FileName to the path it was given, which is often absolute, and that this name gets serialized into the package. I still need to confirm both points in TXImageObject and in the writer. Either way, the package ends up naming a location on the builder's disk.

I'll keep a reference to the TXImageObject, keep the same error handling, and after a successful load overwrite FileName with fs::path(TopImagePath).filename().string(). Doing it here, rather than changing LoadFromFile, leaves other callers alone. A path that is already a bare name passes through unchanged. A test should build a package from a top image given by an absolute path and check that the loaded-back image's FileName is just the base name.